The same non-raising dict lookup helper is copied word for word into two utility source files, each with its own comment and its own small differences. Keep one shared version beside the other dict helpers in the py layer, so callers behave the same way and future fixes happen in one place.

Two files each define a file-local dict_entry. Both call PyDict_GetItemWithError. If that returns an entry, or returns NULL with no error set, they succeed, and `found` holds a borrowed entry or NULL. If a key comparison raised, they clear the error and return false. The bodies are the same apart from one parameter name (`key` in one, `name` in the other); the comments differ too. I'll move one inline copy into the py object header next to dict_lookup, in the vopo::py namespace. Each file then includes "py/object.h" and calls py::dict_entry. Making it inline in the header avoids needing a new translation unit.

One other option is dict_lookup. It is not a fit, because these callers must not leave an exception set. They fall back to a slower path instead. The header comment should say that a failed comparison is swallowed and that the entry is borrowed. The callers that pass tp_dict or a locals snapshot still need their own PyDict_Check and nullptr guards, since the helper assumes a real dict.

Tests should pin three outcomes: an entry that is present, an absent key giving true with NULL, and a key whose __eq__ raises, giving false with no pending error.